A few long statements in the lorivane-dump help and manual-page code, and in its help tests, do not follow the project's line-length and wrapping style. One statement runs past the column limit, and another is split where it did not need to be. The code should be rewrapped to match the formatter's layout so that formatting checks pass and later edits give clean diffs. Behaviour and output must not change.

In ManPage, the statement that adds the trailing synopsis entries (the help form with an optional COMMAND, plus --help and --version) runs past the column limit. The examples loop splits the ".RS 4" literal and the Bold(...) call across two lines, although they fit together on one continuation line. I rewrap the first by breaking after `out +=`, and I join the second. I am only moving the existing strings and concatenations. A rewrap must keep every piece of troff text and every escape such as `\\-` byte for byte. If I retype anything, I risk a missing newline or backslash, which would silently change the manual page.

The same pass touches the sibling help source: the FILES entry in kTail, where LORIVANE_DOC_DIR is concatenated with adjacent literals, and the push_back in Examples. It also touches two long statements in the DumpHelp tests. None of these changes semantics. The existing DumpHelp tests already compare help and manual output and check that every example parses, so they should pass unchanged. I also need to confirm that the formatter reports nothing more.